The map viewers' settings file has no way to say where map tiles come from. The tile server is fixed, an offline MBTiles file cannot be named, and how long one tile fetch may take cannot be set. Users want three optional lines after each viewer's own last line, in both viewers, for a server URL template, an MBTiles file and a fetch deadline in seconds. Missing or empty lines keep their defaults. A bad deadline gets a note and is brought into range. Writing the file back must keep the same lines, with empty ones left empty, so that a default changed later still applies to them.

Today the reader stops after the history line (line 9 in this layout), and the writer puts out exactly those nine lines. `map_settings` has no place for tile settings. `read_text` reads one line and cuts it, and the cutting at ';' and the trimming are tied to `next_line`. I'll split that into `plain_text`, so that text I already have from `optional_line` can be cut the same way. The tile lines only make sense after the history line, so I read them inside that branch. I stop at the first missing one and record how many were read.

I'll keep the tile settings in their own struct inside `map_settings`, not as loose fields. The second viewer puts the same lines after its own sixth line, and a shared struct with shared read, write, use and take functions lets both viewers reuse them. `lines` matters for writing back. I write only as many tile lines as were read, and empty ones stay empty rather than being filled with the current defaults. Otherwise a later change to the default server or deadline would never reach users who never set them. For the same reason I keep `deadline_given` apart from `deadline_ms`. The deadline is parsed with three decimals into milliseconds. Text that is not a number falls back to `map_fetch_deadline_default_ms`, and a value outside 100 to 600000 ms is clamped to the nearest bound. Both cases get a note naming the file and line. An empty deadline line gets no note. The fields on `map_view` also have to exist to carry these values, and `map_read_settings` and `map_write_settings` must call the use and take functions.

A test should check several cases: no tile lines, then only the URL with a comment, then all three lines with blanks around them. It should also cover empty lines, a deadline below its bound, one above it, and one that is not a number. Each case should check the parsed values and the line count, and it should check that the file has the same number of lines after writing and gives the same values when read again.